When a practice game's jump is taken back or made again, a screen reader user hears only the new marble count. They are not told which jump was undone or redone. A sighted player sees it on the board, but a blind player has to search the places one by one to find it. Undo and redo should each say what happened and which jump was involved, for example "Jump taken back: from row 2, column 4 to row 4, column 4". The marble count should still follow in the same announcement.

Today mnuUndo_Click and mnuRedo_Click both go through replay. Each passes a lambda that only calls m_game.takeBackJump() or m_game.putBackJump(). Nothing in that path tells assistive technology anything about the move. Until now the board told the count by appending it to the focused place's name through m_toldAfterPlace. That is being replaced by an announcer that the board exposes as announce(). So the natural place to speak is inside these lambdas, through m_view.announce. I expect the announcer to join what is said in one pass of events, so the count should probably follow as "… . Marbles: 32". That still needs checking against the announcer.

To name the jump, I compare the position just before and just after the move rather than depend on how the undo history stores jumps. A jump empties two places, the origin and the jumped-over place, and fills one, the target. I build two masks, left and arrived, and expect popcounts of exactly 2 and 1. Anything else yields an empty string rather than wrong words. The target index is the set bit of arrived. Of the two places left, the jumped marble sits beside the target, 7 or 1 away on a board seven places wide. The origin is two steps away, so it can never be mistaken for the neighbour. For undo I pass the positions in reverse order, so the words describe the jump as it was made, not its mirror. Rows and columns are index / 7 + 1 and index % 7 + 1, matching how places are named elsewhere.

A test should make one jump, from row 2, column 4 to row 4, column 4. After Ctrl+Z it should expect "Jump taken back: from row 2, column 4 to row 4, column 4. Marbles: 32". After Ctrl+Y it should expect "Jump made again: …" with the same words and "Marbles: 31". The new strings need translations.